The cell canvas shows only the lyric cells. A document's readings (ruby) over kanji bases are not drawn, and neither is the position of the current mora when tagging through a reading. Users need the readings drawn above their bases, with timed morae marked and the current mora visible. Then they can see and tag per-mora timing the same way they tag cells.

The canvas header today gives the cursor frame only a setter for its colour. PlaceCursor only moves the frame onto the current cell, and there is nothing in it that knows about rubies. I am adding a band above each base, returned by rubyRect, in a smaller font derived from the cell font. The band may be wider than the base, because a long reading centred on a short base reaches past it. A reading is painted mora by mora. A timed mora is underlined in the tag colour, and for the first mora that means the base cell's own tag. PlaceCursor also has to place a mark on the current mora. I keep that mark's last rect in markedRuby_ so it can be repainted when it moves, and I expose the frame's colour so the mark can match it.

Repainting is the subtle part. A shift calls cellChanged for every cell, and uniting thousands of band rects probably makes Qt's region handling slow. So cellChanged widens only the current cell's rect to its band. rubiesChanged(first, last) clamps to the valid cells and repaints whole row strips, including the ruby room above them, cut to the visible region. The row height in documentChanged also has to include RubyRoom, and the view switcher rebuilds the layout when the first reading appears or the last one goes away. Tests should cover the band's width and position against the base, and the clamping in rubiesChanged.